Material icons should always draw as the icon glyph, never as the icon's name spelled out in letters. Startup is moving font registration into the background, so the icon painter cannot count on the icon family being resolved by name. Icons drawn before the font is ready should still produce a usable image.

Right now `MaterialIcon::pixmap` sets `AppFonts::iconFont(size)` on the painter and calls `drawText` centred in the square. That relies on Qt resolving a `QFont` family to the icon face. If matching or fallback lands on a different face, the name's ligature is probably never applied, and the image shows plain letters. With registration about to run in the background through `registerApplicationFontsInBackground`, timing makes this riskier. I'd rather shape the text in the icon face itself. I will get a `QRawFont` from a new `AppFonts::iconRawFont(size)`, hand it to a `QTextLayout` with `setRawFont`, and lay out a single line. The ligature then turns the name into one glyph.

Edge cases: if the raw font is not valid yet, I keep the old `drawText` path rather than return an empty image. If the layout yields no valid line, I return the transparent image. I centre using `naturalTextWidth` and the line height, since `AlignCenter` no longer applies. AppFonts needs the raw-font accessor. Any cached icons drawn on the fallback path may need a look once fonts finish loading. A test should check that a known name yields a single glyph no wider than `size`, and that the fallback still paints when the raw font is invalid.